When I choose a paper size other than A4 portrait, such as A3, or Letter in landscape with layout 2, the page gets the right dimensions. I have no check that the calendar drawing is scaled to fit that page, rather than kept at its A4 portrait size. The calendar should be designed once for A4 portrait and scaled as a whole to fit the chosen page, and the tests should confirm the scale used for each paper setup.

The option-set test already checks each case's page width and height from readPageGeometry, the words on the page, the marked days, the week numbers and the weekend boxes. It never checks how large the drawing is relative to the page. A wrong drawing scale would pass as long as the media box is right. I want each case to state the scale of the A4 portrait drawing. Most cases use the default A4 portrait page and keep a scale of 1, so the new field in the case struct defaults to 1 and those rows stay untouched. The A3 row expects 1.41345, which matches 841 divided by 595, the ratio of the page widths. The Letter landscape layout 2 row expects 0.77495. I should recheck that value against how that layout places the drawing on a 792 by 612 page before relying on it.

PageGeometry has to expose a scale. readPageGeometry probably has to recover it from the transformation the page content applies before drawing, so that helper needs a look. The drawing code then has to apply one uniform factor rather than changing coordinates piece by piece. I compare with EXPECT_NEAR at 1e-5 because the factor is a ratio of page sizes written with limited precision, so an exact equality would be brittle.